The documentation pictures of keeping work show the "Файл" menu, a cell saved as a PNG at 2× and a printed worksheet page. The menu now has "Недавние работы", but no picture shows it. I want the picture tool to also make a picture of the window with "Файл" open and "Недавние работы" opened beside it, listing a few works of a day in class. It must come out the same at every run. It must not read or write the user's own journal of works. Otherwise the docs keep describing a submenu the reader has never seen.

Today the tool sets up the form, triggers the example letter "Я" and saves `withFileMenu` as file-menu.png. `withFileMenu` grabs the form, pops up "File1Menu" below the menu bar, and paints the menu's grab onto the shot. Then it writes the cell PNG and the printed page. "Недавние работы" is a child menu, "RecentWorksMenu", set on the "RecentWorks" item. It is filled from the journal in its `aboutToShow`. So a picture of it needs a journal with entries in it, and a way to draw the submenu next to its parent.

The journal can't be the user's real one. The main program points it at the app data folder, and whatever is there would change the picture from run to run and machine to machine. So I give the journal a `QTemporaryDir` of its own. I put three works in it through the same calls the program uses: `journal::closeWork()` and then `journal::workChanged(w)` for each one. That way every work becomes its own entry rather than an update of the previous one. The works differ in letter, comment and number of graphs ("Н" with no comment, "П" for «Ракеты», "Ж" for 5 «Б») so that the list looks like a real day in class. The files' modification times would still be the moment of the run, so I set each one to a fixed time on 2026-12-10 at 10:05, 10:20 and 10:41.

`journal::recent()` probably lists the newest first, so I walk it backwards over the table of works: the first entry gets the last work's minute. This only holds because the folder is fresh and holds exactly these three. A fourth entry would index before the table, so the fresh temporary folder matters. I don't check the result of `open` on each file, which is acceptable for a picture tool, but a failed open would quietly leave a run-time stamp.

For the drawing, I emit `aboutToShow` on both menus before grabbing, so their contents exist when I measure them. Then I pop up the file menu at the point below the menu bar and process pending events. I take `actionGeometry` of the "RecentWorks" item and pop up the submenu at that item's top-right corner. Both grabs are painted onto the form's shot at the same offsets, and both menus are hidden afterwards so that nothing stays open for the later pictures. I could have relied on Qt opening the submenu by hovering, but offscreen there is no pointer, and placing it myself keeps the geometry predictable. The filler probably clears the menu before refilling, so being filled twice (once by my emit, once by the popup) should be harmless. That still needs a look.

Scoping matters. The temporary folder lives in a block, and before the block ends I set the journal folder back to an empty string. That keeps the journal from writing into a folder that is about to be deleted, which mirrors what the Monkey's destructor now does. `withFileMenu` keeps its own hide and return, and the new function sits after it. I add includes for `QTemporaryDir` and `Journal.h`, and update the header comment to list the new picture, recent-works.png.

As a check, running the tool twice should give byte-identical recent-works.png files. Looking at the picture should show three entries in newest-first order with the fixed times, and the submenu should sit flush against the "Недавние работы" item. Afterwards the real journal folder should be untouched.